Job options are recorded in an untyped table of integer slots. The catalogue names each slot by its option keyword, and a separate job field carries the blank-page setting. Options should instead set typed fields of the print options, one per setting. The catalogue test must then guard that mapping: no two options share a setting, and every choice's code comes back unchanged when stored and read.

The current catalogue test walks OptionCatalogue, checks that FindOption finds each descriptor once, and skips descriptors with a negative slot. For the rest it bounds the slot by kPrntFuncInfoCount, requires the keyword to equal gDefaultPrntFuncInfo[slot].name, and checks that no two options share a slot. Once descriptors carry a Setting instead of a slot, and choices carry a single value instead of slotValue plus fieldValue, there is no table name to compare against. So I replace the name check with something that actually guards the new mapping. I keep the FindOption uniqueness check, skip Setting::None, and insert each setting into a set to catch two options sharing one.

The new risk is that a typed field in PrintOptions cannot hold a code the catalogue offers. An enum, a narrow integer or a bool could drop or clamp it. For every row of both choices and variantChoices, including alias rows, I call SetSetting on a fresh PrintOptions and expect SettingCode to return the same value. When there is no variant, variantChoices is set equal to choices, so those rows are checked twice. That is harmless. The option-value test file also has to move from table slots to Setting cases.